Listing a large folder is slow. Every entry gets three time conversions (creation, last write, last access). Each one goes through local time and back, and the way back reads the time-zone file on every call. The entries of one folder mostly share the same few timestamps, so most of that work is repeated for nothing. The checks for whether a path exists and whether it is a folder also pay for these conversions, even though they never use the times. The results must stay exactly as they are today. Only the wasted time should go.

Today, StatusAt does one fstatat for an entry and then passes three raw seconds values through ThroughLocalTime: the creation time (birth time, or the last-write time where there is none), st_mtim and st_atim. ThroughLocalTime converts to local time and returns mktime of that, or 0 if mktime gives -1. ListFolder calls StatusAt once per entry, so a folder of n entries means 3n mktime calls. As the comment I want to leave says, mktime checks the time-zone file on every call. That per-call cost is where a big listing spends its time. PathExists and IsFolder go through GetFileStatus, so they pay for three round trips they then throw away.

The easy fix is to remember results within one listing. Files in a folder are usually written or copied together, and creation often equals last write, so the same time_t values come up again and again. I'll add a small LocalTimeRoundTrips class that holds an unordered_map from time_t to the converted value. It uses try_emplace, so a hit costs one lookup and a miss computes the value once. ListFolder creates one instance before its readdir loop and passes it into every StatusAt call. GetFileStatus creates its own instance for the single path, which keeps StatusAt with one signature. StatusAt is probably only called from these two places, but that is worth a grep.

I don't want a process-wide cache or a static map. The time zone can change while the program runs, and a long-lived cache would keep serving old offsets. It would also need locking if listings run on more than one thread. Keeping the cache for one call means results are exactly what the old code returned at that moment. I also won't change ThroughLocalTime to skip mktime, say by computing the offset once. DST changes make the offset differ between timestamps, and mktime's handling of the ambiguous hour has to match exactly. Caching by input value keeps the output the same bit for bit, including the 0 that comes back when mktime fails.

PathExists and IsFolder need no times at all. I'll have them call stat directly on ToSlashes(path). They must keep GetFileStatus's rule that an empty path is a miss, and use the same following stat. StatusAt passes flag 0 to fstatat with AT_FDCWD, which follows links like stat does, so a dangling link still counts as not existing. IsFolder tests S_ISDIR, which is the same check as status.isFolder.

Edge cases: time_t as a map key is fine, and negative or odd values just get their own entries. A failed conversion is cached as 0, which matches what a repeat call would return. The map grows with the number of distinct times, at most three per entry, for the length of one listing only. Entries whose fstatat fails still get a default FileStatus, as before.

Tests should pin down that a listing where many files share a timestamp returns the same converted times as GetFileStatus on each file. They should also check that the order and the dangling-link entry are unchanged, and that PathExists and IsFolder still report false for an empty path, a missing path and a dangling link, true for a folder, and that IsFolder is false for a plain file.